"Spec" is the name of the test-clip description type used by the test helpers, and it is also the name of a local in the HTTP Range parser. In the parser it means something unrelated. Rename things so the same word doesn't carry two meanings across the codebase. The parser's behaviour must stay exactly the same.

Right now parseRangeValue trims the header value and lowercases it into a local called spec. It checks for the "bytes=" prefix, slices that prefix off and splits the rest on '-' into pieces. The first piece goes to parseBytePosition as the start. At the same time the test-clip helper type TestClip::Spec is becoming TestClip::Recipe, and every test that builds a clip is being updated to match, including its locals, parameters and the write signature. Once that lands, leaving "spec" in the HTTP code would be the only place the word survives. A reader could easily think it was connected to the clip recipes.

In the parser I'm renaming the local to rangeText, because it holds the text of the Range value and not a specification object. It's a pure rename. The trimming, lowercasing, prefix check, slicing and splitting stay as they are. The existing range-parsing tests should keep passing unchanged, so no new test is needed. What still needs a look is whether "spec" appears anywhere else once the renames are done.